The test support code, the fuzz targets, the stress harness and the seed writer each hand-roll their own "write these bytes to a file" routine. Some of them silently ignore short writes or close failures. I want one shared, checked way to write a byte buffer to a path, so every caller reports failure the same way.

Today the fuzz support header has an inline writer taking a string path and a raw pointer and size. The stress harness has a WriteArchive that takes a vector. The damaged- and hostile-header tests and the seed writer open files with fopen inline and ignore the result of fwrite and fclose. The writers that do check use the same pattern: open "wb", write, and count success only if both the write and fclose succeed. I'll put one WriteWholeFile in the TempDir support file, next to ReadWholeFile. It takes a filesystem path and a span of const uint8_t, so that vectors, truncated prefixes made with first(length), and raw fuzz input made with span(data, size) all pass straight in. A string path converts to filesystem::path, which is why I don't take a string.

The empty case needs care. An empty span may have a null data pointer, so I skip fwrite when it is empty and still create the file. The truncation tests depend on this at length zero. fclose must run even when the write falls short. Then the callers switch over: the header tests wrap the call in ASSERT_TRUE, the fuzz header drops its copy, and the prompt and selector duplicates go to the existing fixtures. Tests should pin down that a zero-length write creates an empty file, and that a prefix reads back byte-for-byte through ReadWholeFile.